A wait that watches the stop guard's pipe can wake when the guard has not ended. On POSIX, the pipe can also turn readable because the guard sent a late answer. Today such a wakeup counts as the guard ending, so a movement wait can end early. The header's comments should describe this correctly.

At present the header says kGuardEnded means the guard ended, and that WaitWatch::guardEnd ends a wait when it hangs up (POSIX) or is signalled (Windows). On POSIX, though, endHandle() is the read end of a pipe that only the guard writes to. The guard can write a late answer into it, which makes the descriptor readable without any hang-up. A poll on that handle then wakes, and waitUntil reports kGuardEnded even though the guard is still alive. I don't want waitUntil to learn about the guard's protocol. So I'll keep it reporting only that the handle became ready, and let the caller ask StopGuard::ended(), which also takes the late answer off the pipe so the next wait doesn't wake for it again.

In this header, the work is only documentation: kGuardEnded now means the handle became ready, and guardEnd is described as readable or hung up on POSIX and signalled on Windows. Callers have to change too. waitOutTheMovement loops again when ended() is false and now takes a non-const StopGuard. Any other waiter on guardEnd still needs a check. A test should write a late answer on the guard pipe and confirm that the movement wait continues until its deadline.